On the Qt build, the board ignores things the other front end accepts. Text dragged onto the board (a puzzle layout such as "1 2 3") is not taken, a right click on the board does nothing, and the Menu key never reaches the dialog logic. These should reach the dialog logic, but only over the board itself. Clicking the board must still give the board the focus, away from any control. The Qt tests also keep their own hand-typed copy of every control's id, text and place, which can drift from the dialog the app really builds.

Today the Qt platform hands the dialog window itself every pointer event. The tests press and move the mouse on `platform->dialog()` and check that it tracks the mouse. Nothing in the window accepts drops or turns a context-menu event into something the handler sees, so the handler never gets the drop and context-menu hooks it is meant to receive. The test file also repeats the template as a table of ids 1001 to 1014 with kinds as strings. The font test and the layout test compare against those same magic numbers.

I could add drop and context-menu handling to the `QDialog` subclass, but it is already the place for the close box, Esc and key routing. Drops and right clicks only count over the board rectangle. I would rather give the board its own child widget. It covers the dialog's client area, stacks under the controls, tracks the mouse, accepts drops and paints the board. Its focus policy is `Qt::NoFocus`, so a click on it leaves the focus with the dialog, which stands for the board. The window class then keeps only the window's own duties: the close box, reject, the board's keys, and the Menu key from anywhere.

There are several edge cases. A drag that enters the widget outside the board rectangle must not be accepted, and one inside must be, so the accept decision depends on position in the move event. That probably needs the last board rectangle the widget was given. A mouse context-menu event just outside the board's left edge must be dropped, while one inside goes to the handler in client coordinates. A keyboard context-menu event is different. Wherever it comes from, even a push button, it should reach the handler as `Key::menu` through the key path, not as a menu at some point. The recording handler's `onKey` returns false so that Esc still reaches the dialog and the existing Escape test keeps meaning what it did.

Other code has to follow. The tests need the board widget from the platform, and the mouse and cursor-confinement tests should target it instead of the dialog. To drop the duplicated table, the template rows and control ids have to live where tests can include them. The ids go in `ui/dialog_ids.h` and the rows with their `ControlKind` go in a template header. The layout test's `groupOf` guessed groups from id ranges. It should instead check that each button lies inside exactly one group box's frame, using the same rows. The `setMonospaceFont` call and the font checks should name `idOutput` rather than 1011.

The template test should check several things. The dialog size matches `dialogWidthDu` by `dialogHeightDu`. The template has as many rows as there are known ids, and each id appears exactly once. Each row's widget has the kind, text and geometry its row says. A button's checkability agrees with both `isCheckBoxControl` and the row's kind, so the logic and the template cannot disagree about which buttons toggle. The output box row must be `idOutput`. Because the test now reads the template, it checks the id list against the rows, so a missing or duplicated row still fails.

The new behaviour gets its own test. It paints a 256 by 256 surface at a known rectangle. A drag just right of the board is refused, one inside is accepted, and dropping "1 2 3" records exactly that string. Of two right clicks, one just left of the board and one inside, only the inside one is recorded, at its client point. A keyboard menu event sent to the Shuffle button records `Key::menu` and no extra menu. The mouse test also checks that the dialog's child under a board point is the board widget, and that a press there moves the focus from Shuffle to `focusBoard`.